The lashing-point editor's check for near points and the load-securing view that puts the points in each work out an entry's points on their own. That includes the front-point side correction, the edited point, and new rows with twins. The two can drift apart, so the editor may check different points than the view inserts. Both should walk one shared sequence of points.

Today CDlgZurrpunkte::HatNahePunkte and CQORLgSicherungView::WendeZurrpunktAn each repeat the same steps. They call KorrigiereVornPunkt, then take either the single edited point {nFlags, dX} or the result of NeueZurrpunkte with the row, spacing, count, no-limit and both-sides settings. The dialog then tests the points for nearness until the first near one, and the view inserts them through SetNeuenZurrpunkt. I want to keep that sequence in one place. The entry's figures go into a plain struct, and the helper hands each point and its corrected lateral value to a callback. The callback can stop the walk by answering false, which lets the dialog end at the first near point. Returning a vector would also work, but the callback keeps early exit cheap, and both callers already loop.

The view's edit branch then runs inside the callback for its one point. SetNeuenZurrpunkt takes its values from the updated ZurrpunktWerte, so its return value can go. A test should pin down several cases: a simple point, a front point past the middle changing side, an edited point staying single even with row settings, a row of three with twins in order, and an early stop that returns false after the refused point.